When a detached signature verifies, the certificate view opens with the signer's trust judged as of now. A certificate that was valid when the signature was made, and has since expired or been revoked, then looks untrustworthy, even when a valid signature timestamp proves the signing time. When such a timestamp exists, the view should judge trust at the proven time and say in its status that the verdict was taken at the timestamp's time.

Today ReportVerification takes the certificate (or null when the signature is invalid) and calls desktop.viewCertificate. That view always checks trust against the current time. The message evidence already records a signer's proven time, and JudgeSignerTrust can judge a certificate at that time. Neither is reached from the detached-verification path. I'll give ReportVerification an optional SignerTrust that defaults to nullopt, so existing callers and the invalid branch keep working unchanged. When a value is present, it goes to a desktop method that shows the certificate with that verdict. I prefer passing the judged trust in over having ReportVerification open the signature again. It only gets a certificate, and the caller already has the DER bytes and the signer index.

There are edge cases. If the signature is invalid, no trust is computed at all. If there is no timestamp, or the index is out of range, the helper returns nullopt, and the view falls back to the current-time check. The seam needs a new viewCertificateAt method, and the dialog needs a variant whose status line adds the time words. Tests should check three things. A timestamped signature routes to viewCertificateAt. An untimestamped one still uses viewCertificate. An invalid one reports the failure line without opening any view.